Tarnwick currently runs the program named on the command line (or the demo program) straight from the file source, so there is no way to see or edit it. I want it to open in an editor window beside the "2D Simulation" window and run from there. The editor window should close only with its source or with the program, not from its own frame. Closing the 2D window must first let the editor ask about unsaved work: it should ask for a name when the program is unnamed, or "Save alterations?" otherwise, and Cancel should keep everything open.

Right now the editor form decides whether it may close inside `closeEvent`. An unnamed, modified program goes through `SaveFileAs` and may close only if a name came back. Anything else goes through `CheckSaveChanges(true)`. That logic only runs when Qt delivers a close event to the editor itself. The main program's quit filter, however, watches the 2D window and quits on its hide. I need the same question to be askable from outside, so I'm pulling the body out into a public `CloseQuery()` that returns whether the window may go. `closeEvent` then just accepts or ignores based on it. The main program can call it through its `CanClose` hook and ignore the 2D window's close when an editor says no. Keeping one function avoids two copies of the save dialog logic drifting apart.

Since the editor should close only with its source or the program, I'm setting window flags of title, min and max without a close button. I'm dropping the `WA_DeleteOnClose` line, which only restated Qt's default of false. `Bounds()` currently reports `frameGeometry()`, which includes the window decoration. If those bounds are later applied as client geometry, which is probably how they are restored, the window creeps by the frame size on each save and restore. `geometry()` is the consistent choice, but I still need to check how the bounds are used.

I'm also rewriting `ReadProgramFile` to read in 64 KiB chunks with `fopen`/`fread` and to check `ferror` before closing, rather than streaming an `ifstream` into a `stringstream`. The failure check becomes explicit, and the error state is read before the handle goes away. The rest is unchanged: the size is taken from the raw bytes and the text is rebuilt from them. An empty file must still read as success with size zero.

Tests should cover the unnamed-and-modified case, where cancelling the name dialog makes `CloseQuery` return false and the 2D window stays open. They should cover a named, modified program with Cancel versus Save, and an unmodified program closing freely. They should also check that `Bounds()` round-trips without drift, and that empty and ordinary files load with the right sizes.